The Sequenzen page feels sluggish when scrolling or repainting its sequence list and its boxes. The list has a translucent background, and the disabled edit fields and combo boxes show the theme's translucent fill. Make it repaint quickly without changing how these boxes look over their cards.

The page stylesheet gives the QListWidget a background of rgba(255,255,255,8), which is near-transparent white over the card. The disabled QLineEdit, QPlainTextEdit and QComboBox probably get a translucent fill from the global theme. Qt fills an opaque shape directly. A translucent shape this large is split into slices and handed to the thread pool to blend. That is probably where the repaint cost comes from. The same cost applies each time the list or a disabled field repaints. Because these boxes always sit on the page's cards, I can work out what each translucent colour looks like over the card and use that opaque colour instead: #232831 for the list, and #20252e with border #2b3039 for the disabled fields.

I could drop the background entirely, but that would change the look. Pre-blending keeps the look. The catch is that the pre-blended colours only match while the card colour stays the same, so I'll note that in a comment. The selected-item highlight is still translucent. It covers a small area, so I leave it alone. A check should confirm the boxes match their earlier appearance on a card.